The stop-event test cases for failed and never-connected plays repeat more times than they need, which slows the suite. Lower their counts, and make the event-queue comments in related tests stop claiming that the last release discards queued events.

PlayStopEventOnce runs each StopCase for the count in its third field, which is probably the number of repetitions. Connected uses 10. FailedStoppedOnItsResult and FailedStoppedAtOnce use 40 each, and NeverConnected uses 30. The failing and never-connected paths probably wait on connection attempts, so these cases dominate the suite's run time. I am cutting the two failed cases to 30 and NeverConnected to 25. Connected stays at 10. Each case still repeats enough to catch an ordering race, where a second stop event arrives or the stop event is not the last one delivered. The names and kinds stay the same, so the generated test names do not change.

Related fixtures and tests hold a CClientCallback reference. Their comments explain that reference as keeping the final 0x12100 deliverable, because the last user's release would drop what is queued. That reasoning probably no longer describes why the reference is held. I will reword the comments to say only that the queue stays up across plays. In SampleScreen, the reason becomes that the queue's thread is not counted among the threads the stop leaves behind.